Saving preferences can silently undo another program's work. When another program writes the file between our read and our write, our write wins and theirs is lost. When the file's owner or group cannot be kept, it is still replaced, by a file with different ownership. Temporaries left by a killed writer stay in the directory forever. A replacement should only happen over the file as it was read. It should keep the old owner, group and permissions or not happen at all, and it should clean up such leftovers. Other code should be able to replace files this way too.

Today the defaults code has its own private replaceFile. It takes a struct stat of the kept file and writes a "path.PID-N" temporary. It tries fchown but ignores EPERM, then fchmod, fsync and rename. Nothing checks that the file is still the one we read, so the rename overwrites whatever another program wrote in between. Ignoring EPERM means a file owned by someone else quietly becomes ours. A crash before the unlink leaves the temporary behind.

I am moving replacement into the shared files header so the pieces fit together. readRegularFile returns a FileStamp of what it read: device, inode, size, modification and change times in nanoseconds, owner, group and permission bits. replaceFile compares that stamp with what is at the path just before renaming. An empty asRead means the path must still be missing. Comparing stamps is probably cheaper than re-reading and comparing parsed trees, so sameTree can go. The change time also catches a chmod or chown. The function returns a Replacement enum rather than a bool, so callers can tell ChangedMeanwhile, which setValue retries up to kAttempts, from OwnerNotKept and Failed. Each temporary stays flock-locked while its writer holds it open. Under a directory lock, unlocked temporaries whose names match NAME.digits-digits are removed. The header needs <cstdint>.

Tests should pin down several cases. A write by another program between read and replace gives ChangedMeanwhile and leaves its bytes. An unlocked leftover temporary is removed, but an unrelated name is kept. Owner, group and mode carry over. A new file follows the umask.